The picture-open dialog's preview pane looks out of place. It does not sit beside the standard file controls at the same height; it appears pushed off toward a corner. The size caption above the picture is drawn in the old system font, not the font the rest of the dialog uses. The pane should sit to the right of the standard controls, level with them, and its caption should match the dialog's font. The test should also confirm that selecting a file in the list loads its preview and shows its dimensions.

The preview pane comes from an in-memory template built by previewTemplate. It is a 130 by 130 dialog-unit child with three items. The first is the stc32 placeholder, only 1 by 1 at the origin. The size label sits at 6,4 and the owner-drawn pane at 6,16, and both are 120 wide. The common dialog lays out custom controls relative to stc32. Anything to the right of it is moved right of the standard controls, and anything below it is moved below them. With a one-unit-tall stc32, the label and pane sit below it as well as to its right. So they probably end up below and to the right of the standard controls, not level with them. I will make stc32 span the template's full height of 150. Then everything else is only to its right. I am also making the template 112 wide and 150 tall, the two controls 100 wide, and moving them down to y 14 and 26 with a 90-unit pane, so they line up better with the file list.

The font problem has a separate cause. The template has no DS_SETFONT, so its controls get the system font. I could add DS_SETFONT and write a face name into the template, but I would have to guess a face and size that might not match the surrounding dialog. Instead, in WM_INITDIALOG I will ask the parent for its font with WM_GETFONT and send that font to kPreviewSizeId. If the parent returns no font, sending a null font just means the system font again, which does no harm. The pane itself is owner-drawn, so only the label needs this. I need a local variable there, so the case gets braces.

I am not touching the CDN_SELCHANGE path.

The test should press on the real behaviour. It should start the dialog in the picture's folder by setting fileName to the picture. It should stub loadPreview to record paths and return a 3 by 2 bitmap. It should select the first item in the shell view's list view and then read the label. Then it should assert that the last loaded path matches the picture, that the label reads "3 x 2", that the pane exists and that the chosen file comes back.